The command-line capture tests have grown into many small cases. Each one starts its own instrument simulator and then checks a single behaviour. The refusal checks are a long run of near-identical calls, and only one of them confirms that the instrument was never contacted.

I want the same behaviours covered with fewer simulator launches, and in a form that is easier to extend. Every refusal should state whether it happened before the instrument was asked anything or after a capture actually ran. If it ran, the test should check the status line it printed.

Today the capture suite has several separate cases, and each starts its own SimProcess:
- a parameterised StatusOnStandardOutputAndCommentsInTheLog case that checks the "Instrument connected" and "Data capture finished…" lines and the Comments.txt entry;
- OptionsReachTheNamesAndTheFormat, which runs against a Rigol persona in a TempDir;
- AMissingFolderIsCreated, which runs against a Siglent persona into a nested "shots/bench 1/today" path and checks for a PNG header;
- the waveform case.

Several of these do almost the same setup only to assert one thing. The status case repeats, in full, a plain image-only capture that the waveform case already performs at its end. Each extra simulator start is probably the dominant cost.

I'll fold these together.

The options test can write straight into the nested missing folder instead of an existing TempDir. That covers mkdir -p behaviour and the name, sequence, format, comments-file, save-idn and delay options in one run. The second run then confirms that the existing scope.bmp forces the numbered name scope-0041.bmp. Because the format is BMP there, I check that the file starts with "BM", rather than keeping the Siglent PNG check. A Siglent BMP served as a .png file is being covered in the screenshot tests instead.

The status assertions move into the last step of the parameterised waveform test. Its image-only run now uses the default name, "--comments" and "--stop", and asserts the following:
- the connected line appears;
- the finished line names Screenshot.png;
- no "waveform" text is printed;
- there is no Screenshot.csv;
- Comments.txt holds "bench run\r\n".

This keeps both the socket and the USB link covered for the status output.

For the failures, I'd rather have a table of refusals than a sequence of named locals. Each entry holds the arguments after the simulator address, the expected exit code, and a fragment of standard error. It also has an optional fragment of standard output, where an empty fragment means the CLI refused before talking to the instrument. The loop clears the transcript before each run and then asserts that the transcript is empty exactly when that output fragment is empty.

This exposes a real distinction:
- The "plain/shots" folder conflict and all the argument errors (exit 2) must not touch the instrument.
- The "/proc" save failure does run a capture, as does the "x%q" name pattern, which reports "Data capture finished. Error: Screenshot capture failed."

I need to state these honestly in the table. Searching for an empty string always succeeds, so for the pre-instrument cases the output check is vacuous. The transcript check is what carries the weight there.

Two cases cannot go in the table because they have no simulator address: the bare "capture" (exit 2) and the unreachable TCPIP resource that must say "Connect failed!". They stay as plain calls after the loop.

The failure message on the exit-code and transcript EXPECTs uses r.args[0], so a failing row is identifiable without adding names to the table. For the stderr and stdout checks I print the captured stream.

Elsewhere the same consolidation applies:
- the screenshot tests gain a per-case file name, so the Siglent raw-BMP-as-.png case joins the parameterised family test;
- the recording replay takes an optional expected file body, so the SDS1104X-E dump is checked inside the main replay;
- the IO-log round trip describes the recorded and replayed links explicitly.

The header comment on the parameterised suite should then describe what it now covers: numbered files, waveform data under the image's name, the status, and the comments.